The File menu has an entry for loading an MDM/MDX pair from the game, but it does nothing today. Only "Load From File" can open a skeletal mesh and its animation. It should work the way the other game-archive loads do. The archive browser asks for the mesh first and then the animation. The model shows as coming from the game archive, the browser keeps the mesh's folder, and the name field shows the GAME: path. The animation script next to the animation fills the animation list. A mesh that cannot be read stops the command before it asks for the animation.

Right now the skeletal commands only know the file dialogs. `TSkeletalCommands` holds the window, bones tab, LOD group and playback controls, and nothing that reaches the game archive. `ShowSkeletal` always passes `TModelSource::File` to `SetCurrentModel`. The game-load action for MDM/MDX is probably already in the menu, but nothing connects it, so triggering it has no effect. The gap is one of wiring and of where the model comes from, not of reading the formats.

I want to use the archive browser and the member reading that `TArchiveCommands` already provides, not give the skeletal commands their own copy. So the constructor takes a `TArchiveCommands&`. That means the form must create `ArchiveCommands` before `Skeletal`, and today it is built after `AnyFiles`. `ShowSkeletal` gets a source parameter that defaults to File, so the existing callers stay as they are. The end of `LoadMDMMDX` covers panels, name field, caption, clearing the skin, resetting the animation and the view, textures, status and save hints. I'll move that into one helper, `ShowLoadedPair`, so the file load and the game load finish the same way. The only differences are the name field text and the source. Duplicating that sequence would let the two paths drift apart.

Order matters for a failing mesh. The mesh is browsed and read first. If the reader refuses it, the command ends with a status naming the mesh, the mesh keeps no surfaces, and the animation browser never opens. Busy must also be cleared on that path. The animation script sits beside the animation inside the archive, so it has to be read from there too. A script that is only partly readable should still show up in the status the same way it does for file loads. The browser's remembered folder should become the mesh's folder, and `ModelFolder` should stay empty because no folder on disk is involved.

In the test file I'll add a helper that writes a game archive with a built MDM, a second member holding only the bytes "MDMW", a four-frame MDX and an aninc with two entries. The MDX is saved through its own writer to a temp file and then read back as bytes for the zip. The test queues two member choices, triggers the command and checks several things. Exactly two browses appear, in the order mesh then animation, and the status reads "MDM/MDX loaded". The kind is Skeletal and the source is GameArchive. The selected folder is "models/players/m/" and the model folder is empty. The name field shows the GAME: path and the caption shows "body.mdm". The MDX has four frames and the animation combo holds two names. A second run with the broken mesh must add only one browse, end with a status starting "broken.mdm", leave no MDM surfaces and not stay busy.

The shared `TGame` archive needs attention as well. The skin, shader and texture update runs only when the game has shader scripts, and this archive has none. I'll add a small script under scripts/ so the existing skin and image checks really exercise that update. I'll also rename the skin's surface lines to surface0 and surface1, probably to match the surface names the test model builder writes. I still need to check that the existing tests using this archive keep passing with those names.

Other parts of the form are changing in the same pass: a check summary in the status bar, export and check commands, and the form's `CheckModel` and `SurfaceMaterials`. They don't affect this path. I only need to make sure the new construction order still works with them.